Some declarations in the range calculation class header are not laid out the way the project's formatter would lay them out, and neither are the matching test, benchmark and rules sources. The files should be brought in line with the formatter so that routine format checks stay clean and future diffs show only real edits.

In the TRangeCalculation header, the declaration of AddEducation wraps its parameters across three lines, even though they fit in two at the column limit. The trailing comment on section_ is also not aligned with the comment on rule_database_ on the next line. Neither affects behaviour. This is pure layout drift from what the formatter produces, and the same kind of drift is present in the rules header and source, the range rules test and the demo-year benchmark.

The better way is to run the formatter over these files rather than adjust the lines by hand, so the result matches exactly what a format check expects. I won't change any signatures, names or comment texts: the AddEducation parameters keep their order and types, and the fields stay as they are. The change is only layout, whitespace plus one string literal split in two, so nothing needs a new test. The existing tests and the benchmark should still build and pass unchanged, and a format check over the touched files should report no differences.